Loading an AFS or BML package currently assumes that the whole file is already sitting in ordinary memory, and that every PRS member is complete. If a member's compressed stream stops before its end command, the load either fails or ends without saying anything, and nobody can tell that fewer images arrived than the package declares. Package loading should be able to take its compressed data from a mapped file. It should keep whatever a short stream holds, count the images each archive declares, and record any read that falls short as incomplete.

Right now ReadAfs and ReadBml take only the store, the front end and a span over the file. The member unpacking code hands that packed span straight to prs::Decompress and throws whenever the result carries an error. An early end is therefore treated like corruption. Nothing tracks how many images the archives claim to hold either. The loader also reads the entire file into a vector up front, which is probably the reason the mapped-file path needs a way into these readers.

My plan is to give both readers a `const InputHooks& input` parameter that defaults to `InputHooks()`, so existing callers that pass plain memory stay valid. Compressed bytes go through `input.Fetch` into the store's input buffer, and `input` is told about each member or entry once it has been read. I'm extending the existing readers rather than adding a parallel set for mapped files. The only differences are where the bytes come from and the hook calls, so a second set of readers would just be duplicated logic. The header comment needs to spell out the shared contract. Declared images are added to store.imagesDeclared. A short PRS stream is unpacked as far as it goes and noted as StreamEndsEarly. Error(PoolFull) is passed on with the image count set to the entries filled.

There are some edge cases to watch. Entering package mode has to reset imagesDeclared along with the running index. A stream that unpacks past the output buffer still counts as OverCapacity. Tests should cover three things: a truncated PRS member, checking that its partial image is kept and the shortfall recorded; pool exhaustion, checking that the image count equals the entries filled; and the fact that the hooks see every member.